Building report records in the tests is done in more than one way. The main window tests build the mean report by hand, with a helper that makes a blank line and writes each field at its column. Another test file keeps its own private helper that does the same job with dots as filler, and a shared header already has a similar record builder that always pads with spaces. Record construction should live in one place, and each test should choose its own filler, so the column layouts cannot drift apart between the test files.

Right now the main window test file has a `MeanRecord()` function that starts from 79 spaces, writes "TMEAN" at 0, the count "290" at 49, "000003E8" at 57 and "FFFFFC18" at 69, and returns the result. It is called three times: in meanReportInPiecesOverTheLine, in secondQuickCommandWinsOverTheLine, and in the log comparison at the end of the first one. The reports test file has its own anonymous `Record(length, fields, filler = '.')`. The shared header has `Record(length, fields)`, which always pads with spaces. So there are three ways to place fields at offsets, and they differ only in the filler character.

I want one builder. I'll extend the shared header's `Record` with a `filler` parameter that defaults to ' ', and delete the private copy in the reports test. The reports test has to pass '.' explicitly now, because the default changes from dot to space for it. Its dots are there on purpose: a field read at the wrong offset shows up as dots, so I'll put a short comment next to `Difference` saying so. The main window file includes the shared header and builds the mean record with `Record(79, {...})` using the space default. That matters because the log comparison checks the exact text, and spaces are what the current function produces.

Since the record never changes, I can make it a const QByteArray in the anonymous namespace instead of a function. It is initialized when the test binary starts, but `Record` is inline in a header and only uses QByteArray, QList and QPair, so nothing depends on initialization order across files. Each call site then changes from `MeanRecord()` to `MeanRecord`. Concatenation with "\r\n" still gives a QByteArray, so `QString::fromLatin1` and `pty.Write` behave as before.

No behavior should change. The existing tests pin it down. The mean report split into pieces must still set FM2 to -1000 and the label to "315.000", and the log must still equal a newline followed by the whole record. The reports tests must still pass with dot filler, which shows their explicit '.' arguments are right.